In VST3 and AAX hosts the plug-in shows up with two bypasses. One is the host's own bypass, which the format wrapper adds. The other is the plug-in's Bypass (the IN switch). The host's bypass button and IN act on their own, so a user can bypass in one place and find the other still on. Hosts also list "Bypass" twice.

In VST3 and AAX, the host's bypass button and the plug-in's Bypass should be one switch, use one latency-matched dry path, and appear once in the host's list. LV2 and standalone must keep the host's bypass separate from IN.

Right now `getBypassParameter()` always returns nullptr. Every wrapper therefore makes its own host bypass parameter next to our Bypass. Our Bypass is an ordinary parameter with its own latency-matched dry path. The host's bypass goes through the separate bypassed path. So in VST3 the host lists two parameters called "Bypass", and pressing the host's button leaves IN untouched. Hosts that treat the bypass they are given as their own would do the right thing if we handed them ours.

Returning our `kBypassId` parameter for every wrapper is not safe. JUCE's LV2 wrapper sets whatever bypass parameter it gets from the host's "enabled" port before every block, and that would keep overriding IN. So I branch on `wrapperType`. VST3 and AAX return `valueTreeState.getParameter(kBypassId)`, and everything else, including LV2, Standalone and Undefined, keeps returning nullptr. This works because `wrapperType` is set when the processor is built, through `setTypeOfNextNewPlugin`, before any wrapper asks for the bypass parameter.

Other code depends on the old behaviour. The hosted parameter test assumes the wrapper always adds one extra parameter. For VST3 it must now expect exactly our parameters, with the host bypass being our Bypass and "Bypass" named once. For LV2 it should still expect one extra and two parameters named "Bypass". `BuiltPlugin::ourParameters` must remove the host bypass only when it is not ours. The latency test should check that the host's bypass gives the impulse back after the reported latency, and that IN follows it in VST3 but stays at 0 in LV2. I'll move the impulse check into a shared helper so both bypass tests use it.

In the processor's unit test, I want a test per wrapper type that builds the processor with `setTypeOfNextNewPlugin` and resets the type afterwards so later tests are not affected. For VST3 and AAX it should check that the bypass parameter is the `kBypassId` parameter and sits at index 1 of `getParameters()`. It should also check that setting it to 1 updates `bypassValue` and reads "ON". For LV2, Standalone and Undefined it should check that the bypass parameter is null. I'll name each test case after the wrapper's description.